The noise effect renders nothing: its render call is an empty stub, so its frames stay blank. It should draw an animated noise field. Each row is sampled from a fixed table of random values and jumps to a new random place in the table for the next row. Each row is smeared into the one below it, offset by a bias that swings over time, and mapped through the noise colour ramp. Output must be deterministic for a given rand() seed so it can be tested, and degenerate sizes such as a zero-width field must not crash.

Today `NoiseEffect::render` ignores both the surface and the time, so the effect exists only as a constructor and an empty body. I need per-effect state that lives across frames: a random table, a noise buffer, a bias buffer and a read cursor. It is set up lazily on the first render. I do the setup before taking the `SurfaceLock`, so a first call whose lock fails still leaves the state initialised and the next frame does not repeat it. If the lock fails I return without drawing.

Each row copies `width` consecutive entries from the table, starting one past the cursor. It wraps with `kTableMask`, which assumes `kNoiseTableSize` is a power of two; that constant's definition still needs a look. The cursor then jumps by one `rand()`. I add the jump unmasked and let the next row's first step mask it. I keep the arithmetic unsigned on purpose. With a zero-width field the loop never runs, the cursor is never masked, and repeated jumps would overflow a signed value, but they wrap harmlessly as unsigned.

The smear averages the row above's left and right neighbours with the current pixel. Because the row above is already smeared, the effect cascades down the field. The first row and the two edge columns stay as they were sampled, and widths under three leave a row untouched. That lets me work row by row: fill, smear against the previous row, then write out. Nothing in a row depends on rows below it, and the `rand()` calls stay in row order. The obvious shape is separate passes over the whole field for fill, smear and output. It would give the same values, but this order keeps one pass and keeps the rand sequence easy to reason about.

The bias is `sin(time / 3) * 10` with integer division inside, truncated to an int and then to `uint8_t`, so negative values wrap. The bias smoothing, walked left to right, reads its right-hand neighbour while that still holds b0. So a full per-pixel pass reduces to one value per row: b0 on the first row, then b0 plus half the previous row's value, for every column but the last, which stays b0. I fill each row with `memset` instead of running the per-pixel loop. Zero width returns early, since `width - 1` would underflow. The output byte is noise minus bias plus the low byte of time, wrapped in 8 bits, and then passed through `noiseRampColour`.

Other files must carry the supporting pieces: the `noiseField` member on `NoiseEffect`, the `NoiseFieldState` struct with its cursor, table, noise and bias vectors, and declarations for the new free functions. They also need `kNoiseTableSize`, `viewOf`, `PixelView::row` and `noiseRampColour`. Some of these probably exist already and need checking. I size the buffers with `size_t` so a large width times height does not overflow 32 bits.

Tests should seed `srand` and compare a small field against a hand-computed reference. They should pin the first row as raw table reads, the unsmeared edge columns, and the cascading smear. They should check the closed-form bias rows, including a negative bias wrapping, and the cursor advancing across the table's end. A zero-width or zero-height field must run without crashing. Render must set up state even when the lock fails.